The sort fuzzer and the sort unit tests each define a small struct called `Spec` to describe an entry before it is put into a `CFileList`. The name says nothing about what the struct holds, and the two structs share the name while holding different fields. Readers moving between the two files have to look up each definition. I want both helpers, and their parameters and locals, to have a name that says they are the raw input for one list entry. This is a readability change only: parsing, sorting and every check must behave exactly as they do today.

The fuzzer reads one options byte, then splits the rest of the input into newline-separated records. The first byte of each record is a bit field and the rest is the name, with zero bytes replaced by '0'. Each record with a non-empty name becomes a `Spec` with a name and `bits`. At most 600 are taken, and short inputs are repeated until there are 80 so that the keyed sort path is reached. `SortedOrder` turns each `Spec` into a `CFileEntry`. It picks one of `kFolders` from the low three bits, takes size and time from the next bit pairs, and for the top bit gives the entry a title copied from the next entry's name. It then sorts and returns the positions in list order. The fuzzer asserts that the default `Env` and `KeylessEnv` produce the same order.

The problem is only the name. `Spec` could mean a sort specification, an options spec or a test spec. Here it is the per-entry input from which an entry is built. The sort unit tests use the same word for a struct with name, folder, size and a time-like value, so one identifier names two different shapes. `EntryInput` describes both: each is the input for one entry before it becomes a `CFileEntry`. With it, the collection reads naturally as `inputs` rather than `specs`. I am renaming in both files so the vocabulary matches. Each struct stays in its own anonymous namespace, so there is no clash. Merging them into a shared header would be a larger change, and it does not fit, since the fuzzer packs its fields into a single byte while the tests carry explicit folder strings and 64-bit sizes.

Every use has to move together: the struct, `SortedOrder`'s parameter and its uses inside the loop, the title lookup `inputs[(i + 1) % inputs.size()]`, the final size `Check`, and the locals in `LLVMFuzzerTestOneInput`. That includes the 600 and 80 bounds, the repeat loop and the two `SortedOrder` calls. In the test file, `Fill` and `Sorted` take the renamed vector, and each test's brace-initialized vectors change type. Their continuation lines may need re-aligning, since the type name is longer. In the same sweep, `JoinPieces` moves out of the `Env` source and sits beside `PiecesSize`, using it to size the reserve. That is a separate tidy-up with the same intent of putting related code together. I should still check that its declaration lives where its callers expect.

There are no real edge cases, because no logic changes. I need to keep `static_cast<int>(inputs.size()) - 1` and the reverse loop exactly as they are. The entries are added at the head, so building from the back is what makes list order match input order. The modulo in the title lookup also depends on the vector being non-empty, which the early return on empty input still guarantees before `SortedOrder` is called. A missed occurrence of the old name would fail to compile rather than change behavior, which makes the rename low-risk.

For verification, the fuzzer and the sort tests need to build and the existing tests need to pass unchanged. I also want to run the fuzzer over its corpus briefly and confirm that no `Check` fires. No new test is needed, since the intended outcome is identical behavior under a clearer name.